When every mirror stops answering while the main site still responds, the directory download should blame the mirrors, not the network. It should report that they "stopped answering" and give up on the directory file the way other mirror failures do. The misbehaving-server test does not cover this case yet, so it should be added there.

The misbehaving-server test runs a table of cases. Each gives a URL prefix, the expected stage, the expected message ending, the request to look for, and how many grab rounds it takes. It already covers mirrors that redirect, and a site and mirrors that send a web page in place of the directory file. It does not cover mirrors that hang while the site answers. That case matters because a silent mirror looks like a network outage unless the program notices that the site itself still responds. The fault belongs to the mirrors, so the program should say they "stopped answering" and give up on "/directory.txt.zip".

I am adding a "/stallhead/" row expecting stage_failed with " stopped answering." The round count is 3 * grab_rounds_per_file + 2 rather than the plain multiple the web-page rows use. My reading is that each mirror is asked once before the site is consulted, since no silence is charged until every mirror has been asked, and that the extra site check costs the two additional rounds. I still need to confirm that in the download code and in the test server's stall handling. The header comment gains a clause about mirrors that go silent while the site answers. The test should pin down the message, the failed stage and the exact round count.